In the downloads page, Restart and Cancel act only on a single selected row. With several rows selected, the user cannot restart all the failed ones or cancel all the running ones in one go. There are also no keys: Return should preview the file and Delete should cancel. When a restart fails at once, the row goes back to Failed but its failure reason disappears. I want both commands to work on every selected row they apply to, with a single confirmation for all the cancellations, the keys bound to the list, and failure reasons kept.

Today `UpdateCommands` reads only `lvwDownloads->SelectedRow()`. It enables Restart when that one row is `StatusFailed` and Cancel only when it is `StatusDownloading`. `RestartSelected` and `CancelSelected` also take that single row and quietly return when it does not fit. A multi-row selection is therefore reduced to one row. If that row has the wrong status, the command stays disabled, even when other selected rows qualify. The list already offers `SelectedRows()`, so the selection is available. The commands simply ignore it.

I'll add a small helper that filters the selected rows by whether they are failed. Restart wants the failed rows and Cancel wants all the others, so a boolean split covers both. Each command is then enabled when its filtered set is non-empty. I'm deliberately letting Cancel count complete rows as well as downloading ones. Asking the manager to cancel a finished download does nothing, so I don't need a third status test. I'll note that in a comment so nobody tightens it back later. Preview keeps its single-row rule, since it opens one file.

For Restart I'll move the existing per-row body into its own method and loop over the failed rows. There is a flaw in that body. When the manager refuses the restart, or the download fails straight away, the row is set back to `StatusFailed` without a reason, so the explanation the user saw is lost. `shown` already holds the earlier row, so I'll restore `shown.Reason` along with the figures.

Cancel must ask once, not once per row. With one row the question stays as it is now, including the title. With several it names the count: "Do you really want to cancel these %1 downloads ?". I'll collect the keys before calling `Prompts.Ask`. The prompt probably runs an event loop, and downloads can finish or fail while it is open. Keys stay valid where row indices might not. If the answer is no, nothing is cancelled.

In `HandleDownloadError` I'll run the fail reason through `TDownloadsModel::DisplayText` before storing it. That probably gives reasons arriving from the manager the same display form as other text in the model, so a cancelled row reads consistently. I still need to check what that function does with an empty string, because a missing download passes one. Separately, I'll bind Return to Preview and Delete to Cancel, scoped to `lvwDownloads` through `BindKey`. The keys then only act while the list has focus and go through the same enabled state as the menu. The play list and main window are getting similar keyboard treatment at the same time.

A test should select three rows: a running one, one that has already failed, and another running one. It should answer yes and trigger Cancel, then check that exactly one question was asked and that it reads "Do you really want to cancel these 2 downloads ?". It should also wait for both running rows to become Failed and check that the accessible description of a cancelled row reads "Failed: cancelled". The existing single-row cancel and restart-only-a-failed-row tests should keep passing unchanged. Restoring the reason after a failed restart deserves its own check if one is simple to set up.